Reading a very long line with TLineReader::ReadLine gets slower and slower. Each time the buffer is refilled, the search for the newline starts again at the beginning of the unfinished line, so a line that arrives over many reads costs quadratic time. Each byte should be scanned about once. The reader should also report how many bytes it has scanned, so tests can confirm the cost stays linear.

Right now ReadLine loops. Each pass runs memchr over everything from FStart to the end of FBuffer. If there is no newline and the input has not ended, it calls Fill() and loops, then scans the whole unfinished line again from FStart. A line that takes k reads therefore gets scanned roughly k times. The bytes already checked are known to have no LF, so I'll keep a count, FSearched, of how many bytes after FStart have been ruled out. I set it to `available` before filling. Each pass then starts memchr at begin + FSearched, and FSearched resets to 0 whenever a line is returned. The offset stays relative to begin, which is correct because the line start does not move while FSearched is counting.

I'm moving the memchr into a helper that returns the offset of the LF, or size if there is none. That helper also adds to a private FBytesSearched counter, read through the public BytesSearched(), counting up to and including the LF. This gives a test an observable measure. A CR before the LF is still stripped, and a final line with no LF at end of input is still returned. Fill() probably keeps data from FStart onward. If it ever compacts or moves the buffer, FSearched still holds, since it is relative to FStart, but that needs a check. A test should feed one long line over many small reads and assert that BytesSearched stays close to the input size, not quadratic. It should also cover CRLF, an empty line, and a last line with no terminator.